When the LED panel is resized during a pass, by a zoom or by moving to a screen with a different scale, the X11 server-side drawing does not catch up straight away. It waits for the next pass or expose, and in the meantime shows a stale image or the wrong dot size. A resize should be reflected on screen at once.

Today X11PanelScreen measures the dot size in showImage(), through fitDots(). showImage() runs when a pass starts and from paintEvent when the window is exposed. fitDots() compares the screen's size with its parent panel's size, but nothing calls it when the panel alone changes size. placeFrame() and clearColumn() keep drawing per step, with no new measurement. So after a zoom in the middle of a pass, the server copy stays at the old dot size, or it fails to stand aside when the new size no longer falls on whole pixels.

I will install an event filter on the panel in the constructor and call showImage() on QEvent::Resize when the watched object is the parent. Overriding resizeEvent on the screen itself would not help, because the screen does not follow the panel's geometry on its own and is not what the zoom resizes. The filter returns the base result so that the panel still handles the event. I also need to update the comments about where the dot is measured.

The test should resize the panel to double size and check that the on-screen image matches the panel image scaled to 320 by 32 right away, before any clear or placeFrame.